When a film cannot play, the player page shows its failure panel. The transport buttons stay on screen under it: play, rewind, forward, the seek bar, previous and next. None of them does anything there, and focus does not land on the panel's own button. A remote or keyboard user cannot open the log with Return and still close the page with Escape. Also, if the stream starts playing by itself after a refused connection, the panel should go away. The page should then show play focused and the picture playing again.

The scene test file already covers a film that cannot play. It checks that the failure panel and its log appear and that the play button's area does not intersect the panel's area. It says nothing about which other controls stay visible or where keyboard focus ends up. On a TV-style interface those two things decide whether the panel can be used at all. If focus sits on a hidden or useless button, Return does nothing and the log is out of reach.

I want two scene tests that pin down the behaviour the page should have. In the first, a film whose address fails is opened and the page is waited on until it reports failed. Then I check that "play", "retroceder", "avanzar", "barra", "anterior" and "siguiente" are all found in the scene but not visible. "volver" stays visible, because closing the page is still meaningful. The focused item has to be "ver-detalles". Pressing Return must set detailsOpen on the model, and Escape must close the page, which I observe as the QPointer going null. I look each button up and assert it is non-null before checking its visibility. That way a renamed object makes the test fail loudly rather than pass vacuously.

The second case is the recovery path. A page test now says libmpv can reconnect on its own. The page tests say a playback that starts during a rescue ends the recovery. So the scene also needs to show the panel disappearing. To get a refused first connection with a real port, I open a QTcpServer on localhost, read its port and let it close. The film then points at an HLS master playlist on that port. Once the page reports failed and focus is on "ver-detalles", I start an HttpTestServer on the same port with TLS off and have it serve the media. Then I wait for the page to play. The page should report not failed, "fallo" should be hidden, "play" visible and focused again, and a picture shown.

One edge case here is the reused port. Between the probe closing and the late server binding, something else could take it, but on loopback in a test this is unlikely enough. Another is timing. I settle the scene briefly after each state change so that visibility and focus bindings have been applied before I read them. Failure waits get a generous timeout, since libmpv takes its time to give up on a refused connection.

On the QML side this probably means binding the transport controls' visibility to the failed state and forcing focus to the details button when the panel appears. Focus must also move back to play when failed clears. That restoration is the part the second test exists for, since a naive focus grab would leave focus on a now-hidden button.